When the AI service returns a 200 answer that the tagger cannot use, the status bar still shows "Ready ...". This happens when the answer has no JSON, has JSON that cannot be read, or leaves out the title, description, keywords or asked-for categories. The user believes tagging worked when fields stayed empty. The status should say the answer could not be used, or could not be used in full, and name what was missing. The request should still count, and whatever did arrive should still be filled in.

Today CloudAI1Executed extracts the JSON object and, if parseJsonReplyObject succeeds, fills title, description, keywords and categories. Any shortfall is silent. CloudAI1RequestComplete then counts the request, and nothing replaces the idle text. My plan for the form is to record a shortfall message in the executed handler: no text, no JSON object, or an unreadable object. The completion handler then shows it in place of "Ready ...". The case that needs a helper here is a parsed object with gaps.

I am adding missingAnswerParts to the JSON helpers. It returns the gaps in the order the tagger fills the fields. A title or description counts as missing when FindJsonValue, given the lower-case and capitalised key, yields text that trims to empty. Keywords need two cases. If a member named exactly "keywords" exists but is not an Array, the message is "keywords not a list". Otherwise the gap is judged on the trimmed jsonKeywordsText, so a capital-K "Keywords" array still reads as "no keywords". The three categories use isNoCategoryText, which treats the literal null as missing. They count only when the prompt asked for them. The form decides that from the Standard agency with CategoryCheck on. I pass a bool so the helper stays free of UI state. I need std::find_if, so I add the algorithm header.

The tests should fix the exact wording and order. Examples: a keywords string giving "no description, keywords not a list, …", a capital-K Keywords reply, and number keywords, which still count as keywords. A Getty or no-detect run should leave the categories out of the list. In every case the request is still counted and the fields that did arrive are still filled.